SV_Drain takes a bare pointer to its poll descriptors but always treats it as exactly two entries. The literal 2 is repeated for poll and for the loop. The signature should make the two-entry requirement explicit and checked by the compiler, so a wrong-sized array cannot be passed silently.

Right now SV_Drain accepts a plain struct pollfd pointer and hard-codes 2 in two places: the count handed to poll and the bound of the loop over the descriptors. It also indexes p[0] and p[1] directly, and the to array has exactly two slots, for out and err. Nothing in the signature ties the pointer to two elements. A caller could hand over a single pollfd or a shorter buffer and the function would read past it. Taking the parameter as a reference to an array of two pollfd fixes the size in the type, and std::size(p) then derives both the poll count and the loop bound from that type instead of a repeated literal. Since std::size returns size_t, the loop index becomes size_t too.

A std::span would work as well, but it allows any length, and the function really needs exactly two. The body's fixed p[0]/p[1] checks and the two-slot to array stay as they are, matching the fixed size. I need to check every caller, since each must now pass an actual two-element array by name rather than a decayed pointer. std::size also probably needs <iterator> or an equivalent header included. Behaviour should not change, so a test only needs to confirm that stdout and stderr output are still both collected until both descriptors close.